When a scene holds a dynamic double3 compound attribute whose value has been set and which has then been locked, saving it and opening it again should bring back every child value and the lock. The open should also log no errors and produce identical scene text. A locked compound that comes back partly set, or that errors while loading, loses user data without any warning.

The scene file test suite already covers dynamic compounds and arrays whose values read back. It does not cover locking. The ordering matters. A saved file sets the compound's values with one setAttr and locks it with a second. If the writer, or the reader, handles the lock so that it lands before the values, or applies it per child before the remaining children are set, the later setAttr is refused. The result is an error and children left at their defaults. I am not yet sure whether the writer or the reader gets this wrong. Both the emit order and the way the loader applies a lock to a compound still need a look, and the fix goes wherever the test fails.

The test builds a doubler named a and adds offset as a double3. It sets it to 4 5 6, locks it, and captures the scene text. Then it saves to the fixture path, starts a new file, clears the logs and opens the file. It should pin down four things. No error is logged. The scene text matches what was saved, so the round trip keeps the same order and flags. Child k reads back as 4 plus k. The compound plug is still locked afterwards.